Deleting a document by name records its number as deleted but gives that number back to no one. The coming update API, which deletes documents by name, needs the number as well, without running a second lookup after the deletion.

Right now deleteDocumentName copies the file set to working and takes update access if it needs to. It then resolves the name to a local `number` and records that number as deleted. Last, it decrements ulDocumentCount in both the dix and dex index control records when the count is above zero. The function returns void, so the number it resolved is lost. A caller in the new update path would have to look the name up again. That second lookup probably no longer finds a live number, because the deletion is recorded inside the same transaction.

Returning the number costs the least: the function already holds it in `number`, so it can return that value after the count updates. I also need to change the header declaration and its comment. When there is no live number the function still raises 303 and changes nothing, so it never returns a value for that case. A test should delete a known name and check that the return equals the number assigned earlier. It should also check that a name with no live number raises 303 and leaves both counts unchanged.